The phrase explorer's list is hard to read after a count. Short phrases that only ever occur inside a longer listed phrase crowd it, and so do phrases made of stop words. The filter only matches words or parts of words, with no way to match a whole phrase by pattern or regular expression, and it does nothing to the passages tab. Users want to hide those redundant and stop-word phrases, and to see how many rows are hidden and why. They want to filter phrases and passages by wildcard or regular expression, and a mistyped expression should be reported clearly instead of failing silently. The concordance should also be exportable like the other lists.

Today ExplorerWindow builds a filter row of a text field and two bounds, and applyFilter hands the text and the bounds to m_model and nothing else. The passages tab keeps its own model, which never sees the text. showCounts prints "%1 of %2 phrases" from rowCount and listedCount, so a row hidden for any reason beyond the filter would go unexplained. The OccurrencePanel is built with only the store, so it has no dialogs or title to use for an export.

The hiding rules (inside longer phrases, stop words by language or an own list) form a control group of their own, so I'm putting them in a PhraseHidingBar above the results list instead of growing the filter row. The window only relays: when the bar says it has changed, the window passes m_hiding->refinement() to the filter model's setRefinement. The bar needs the dialogs and the title, probably to edit the stop-word list. It also needs to know where the data folder is, so ExplorerWindow gains a setDataFolder that passes the folder on. The counts label switches to a shared shownRowsText helper, so that phrases and passages both report hidden rows the same way, for example "3 of 5 phrases (2 inside longer ones hidden)".

For the filter, I'm adding a "Regular expression" checkbox next to the text field. Plain text still means words or parts of words, and the placeholder now says that * and ? match the whole phrase. Toggling the box applies the filter at once, skipping the delay timer, because the user has clearly finished. applyFilter first checks the expression with PhrasePattern::make. If it fails, the error text goes into a red label under the filter row, and the function returns without touching either model, so the list stays as it was and does not empty out while someone is mid-edit. If the box is unchecked, the label is hidden. The same text and flag then go to m_passages->model(), with bounds of 0 and 0 so the phrase frequency limits don't apply to passages.

showResult already clears the filter when the filter is what hides the result. A row can now also be hidden by the hiding bar, so after that first step, if rowOfResult is still negative, I call m_hiding->showEverything() before looking the row up again. Otherwise asking to show a hidden phrase, such as one inside a longer phrase, would silently do nothing. An edge case: a regular-expression filter that is invalid and kept back in applyFilter does not block this, since the bounds reset and the filter text clearing run through the same path.

The occurrence panel takes m_dialogs and m_title now, and its exportFinished is connected to the window's exportFinished, the same as the shown-rows export and the passages export. The header needs forward declarations for QCheckBox and PhraseHidingBar, plus the three new members.

A test should count texts that give a known set of phrases and then check the exact count strings as each hiding rule turns on. It should check that a phrase inside a longer one disappears while the longer one stays. Switching the stop-word mode and then editing the list should move the language choice to "Own list". In regex mode, typing an unbalanced parenthesis should show an error that begins "The regular expression is not valid" and leave the shown rows unchanged, and fixing the expression should hide the error and update the model's filter text. Finally, showResult on a hidden phrase should make it the current row.